When --times lists two times that fall on different frames but round to the same output file name, the renderer writes both frames to one file. The second frame silently overwrites the first. Parsing should refuse such a list with a one-line message that names the two times and their frames. Also, "-0" should be accepted as time 0 and named like 0.

Right now parseTime uses strtod and accepts any finite value from 0 up to kMaxTime. parseTimes then sorts the list and drops exact duplicates. Nothing compares what the list turns into on disk. Two times such as 0.008 and 0.0086 land on different frames but get the same fileName, so one render overwrites the other with no warning. Times like 1 and 1.001 at 60 fps are the reverse case: they land on the same frame, so sharing a file there is harmless and must still be accepted. A separate quirk is "-0", which passes the >= 0 test but stays negative zero and would probably print with a minus sign. I normalise a zero result to plain 0 inside parseTime.

The check belongs at the end of RenderOptions::parse, once fps and the other options are settled. Checking inside parseTimes would be too early, because frameAt depends on fps. The list is already sorted, so times that share a name should sit next to each other, and checking neighbouring pairs should be enough. The check fails only when the two names match and frameAt gives different frames. The error has to quote the times as the user probably typed them, so I print the shortest %g form that reads back to the same double. The tests should cover three things: "-0" naming as demo-0.00.png, 1 and 1.001 being accepted at 60 fps, and both colliding pairs (the second one at --fps 1000) being refused with both times in the message. The header also needs the new private method declared.